The detached window and the tray shell treat the worker controller and their QML windows as untyped objects. They connect by string with SIGNAL/SLOT macros, set properties by name, and build QML windows through their own copy of component-loading boilerplate. A renamed signal or property then fails silently at runtime and is never caught at compile time. The detached window also hooks QQuickWindow's closing signal, whose argument type is private. I want these parts typed end to end, with one shared way of creating content windows, and with the same behaviour as today: save the frame on close, forward quit, switch tabs.

Today DetachedWindow takes a plain QObject* controller and keeps a QPointer<QQuickWindow>. In create() it loads qrc:/VXR/App/DetachedWindow.qml with a QQmlComponent, passes controller, hud and tab as initial properties, and writes to diagnostics on error. show() on an existing window switches tabs with setProperty("tab"). The close and quit hooks are string connections to closing(QQuickCloseEvent*) and quitRequested(). AppShell has the same loose typing. It uses a watchProperty helper that looks up notify signals by property name and connects them to "refreshTray()". It probably also contains its own copy of the component-loading code.

The cause is the missing types. The controller really is a WorkerController, and both windows are the same kind of QML content window. I am introducing ContentWindow as the shared typed wrapper, with a static create(engine, qmlFile, controller, hud, tab), a setTab method and a typed quitRequested signal. DetachedWindow::create then becomes a single call and returns early on null. The error reporting that create() does today moves into that factory, so the diagnostics include is no longer needed here. I still need to confirm that ContentWindow::create writes the diagnostic itself, because I don't want the failure to become silent. I considered keeping the string connections and only changing the pointer types, but that leaves the runtime-only failure mode in place. The closing signal cannot be connected by pointer-to-member in a clean way, because QQuickCloseEvent is private.

For closing I am installing an event filter on the window. eventFilter checks that watched == m_window and that the event type is QEvent::Close, calls onClosing(), and then passes the event on to the base class, so the close itself is not blocked. The saveFrameSoon/saveFrame/onClosing slots no longer need to be slots, so they become private functions and eventFilter becomes a protected override. One edge case is ordering. onClosing clears m_window and deleteLaters the window. Any later Close event on that dying window no longer matches m_window, so the frame is not saved twice. saveFrame presumably guards on m_window, but that needs a look. I also have to check that a Close event reaches the filter on every path that used to emit closing, both the window manager's close button and close() called from code.

Other code has to change with this. In the header, the QQuickWindow include is replaced by content_window.h, WorkerController is forward declared, and the members become QPointer<WorkerController> and QPointer<ContentWindow>. AppShell gets the same treatment. refreshTray is connected through a list of WorkerController notify pointers, panel() returns ContentWindow*, and showDetached takes NavTab. checkForTrayHost stays a named slot because the tray host's D-Bus signal connects to it by name.

Tests should pin down the following. show(tab) on an existing window switches its tab. Closing the window saves the frame under frameKey, emits windowClosed, and leaves window() null. The next show() builds a fresh window. quitRequested from the content reaches DetachedWindow and AppShell. A change in any of the four watched controller properties refreshes the tray.